The program loads some shared libraries lazily, binding their functions on first call so that a missing library produces a clear message about what the program cannot do without it. This works only for libraries whose symbols are ordinary functions. GL loaders export their entry points as function-pointer variables, and code compiled against their headers calls through those pointers. Such a library therefore cannot be loaded lazily today. It should be possible to declare a library of this kind, so that it is bound on first use with the same error reporting as the others.

Today each lazy library is a `LazyLibrary` record: the file name, a `needed_for` message, a table of `LazyFunction` entries, and a `std::once_flag`. `LAZY_LIBRARY` emits an assembly stub for each name, and the stub ends up in `lazy_bind_and_continue`. Binding probably resolves every name in the table with dlsym and stores each function address in the slot that entry points to. That assumption breaks for a GL-style loader. The symbol it exports is a pointer variable, so dlsym returns the address of that variable, not the function. On top of that, the program's code reads a variable with that name and calls through it. A function stub named after the symbol would collide with the header's declaration.

I will add a second macro, `LAZY_POINTER_LIBRARY`, and give the record a `through_pointers` flag. For each name it defines a hidden 8-byte data object of that name, so the headers' extern pointer declarations link against it. The object starts out pointing at a per-name `lazy_unbound_` stub. That stub loads the slot's address into r10 and the library record into r11, then jumps to the existing `lazy_bind_and_continue`, the same path the function stubs use. The table entry's slot is the variable itself. The existing `LAZY_LIBRARY` passes `false` for the new field.

The binder, which lives elsewhere, has to change as well. When `through_pointers` is set, it must dereference the dlsym result and store the pointer's current value, not the symbol's address. Within the library, that value is probably its own resolve-on-first-call trampoline, and that is acceptable. I still need to check how `lazy_bind_and_continue` uses r10 after binding. It should jump to whatever the slot holds once binding is done, and it must not treat r10 as a code address. I also need to confirm that argument registers are preserved on this path just as they are for function stubs. The stubs assume x86-64 with 8-byte pointers.

A test should call through one of these pointers before anything is bound and check that the library gets loaded and the call reaches the real function. It should also check that a second call goes straight through the pointer. Finally, when the library is missing, the test should see the usual `needed_for` message.